When a long piece of work ends, such as saving an edit buffer or loading user data on connect, the screen reader announces "…: done" at once. Control changes that follow the work, like an editor reading the saved preset back, then flood the reader's queue, and a reader that has fallen behind can drop the "done" notice. The announcement should come only after the follow-on activity has settled, so a reader reliably hears it last. The screen reader tests should be updated to match.

Today OnEndProgress speaks the outermost work's line plus ": done" in its window the moment the depth drops to zero. Control change notices are now queued and sent once the event loop next runs, and an editor may reload right after a save. So the "done" notice goes out before the changes it should follow, and a reader working through a backlog can lose it. I will store the message and its window instead, then say it from a queued call that waits, through WaitGuard::CallWhenNoWait, until no wait is pending. If new work begins first, OnBeginProgress says any stored "done" before the new work's line, so notices stay in order. A second end also flushes the older one first. Speaking from a timer instead would only guess at when things are quiet, so hooking the wait guard seems the better fit.

The tests change because their listeners used to stop listening right after the work. The notice now arrives later, and a test could finish before it. I will add a helper that searches the window's direct QLabel children named readerNotice for one whose accessible name matches the words. The save-progress test waits for "Saving Edit buffer: done" and the connect test for "Loading User Data: done", both with QTest::qWaitFor, before marking the listener's end. That way the tests check the notice is actually posted, and the later part of each test hears it.